Switching the language makes the requirements page rebuild its whole table twice: once from the document's language signal and once from its own retranslation. Judging requirements is slow on big mods, so it should rebuild once per switch, with the headers and note in the new language.

Today SetDocument connects four document signals to Refresh, LanguageChanged among them. Separately, changeEvent calls RetranslateUi, which resets f_Model from the document and calls ShowNote, reproducing by hand part of what Refresh does. So a language switch probably runs the expensive rebuild twice. I'll drop the LanguageChanged connection, keep MapReplaced, RegionResourcesChanged and CellsChanged, and have RetranslateUi set the checkbox text and then call Refresh. I'm not dropping the retranslation path instead, because the page's own strings must change on the UI language event, and Refresh then yields the headers and note in the new language.

I still need to check that every emission of LanguageChanged comes with a language change event reaching this widget. If the document can change language on its own, the page would go stale. A test should count model resets per switch, expecting one, and check that the headers, note and unmet-only filter match a fresh Refresh.